When a subclass claims a huge axle count and lists tyre types but no axle weights, every open and save adds more entries to the tyre type list, so the file changes each time. Saving should settle at a fixed length, capped at the weight limit.

When set_number_of_axles runs, the weight loop appends to both max_axle_weights and tyre_types until the weights reach MaxAxles + 1. Its loop condition only checks the size of the weights list. Take a file with tyre_type=1,2 and no weights: the tyre list starts two entries ahead and ends with MaxAxles + 3 entries. The empty weights that get written do not read back. So on the next open the weights start from zero again, and the tyre list grows by the same amount on every save. The distance pair has the same weakness.

I'll move this into one helper used by both pairs. It grows the lead list to the target or the limit and stops the partner at the limit as well. The partner cap applies only when the count is unreal, meaning above MaxAxles. For realistic counts the lists keep growing in lockstep as they do now, and the length-mismatch warning still fires. I'll hold the count as qint64 so that axles + 1 cannot overflow near the int maximum. The test should take a count of two billion with two tyre types, save several times, and check that the text is stable and the tyre list has MaxAxles + 1 entries.